The motion curve preview test addresses the gesture length and quantize parameters by hand-typed string IDs such as "global.gestureLength". If those IDs are renamed or mistyped, the test keeps compiling but silently stops driving the right parameter. It should refer to the global parameters through a single shared definition.

The test MarkerFollowsProgressWhileBlocksAreProcessed sets up a processor at 48000 Hz with 512-sample blocks. It then calls setParameter with literal IDs "global.gestureLength" and "global.quantize", setting 2.0f for one beat and 0.0f. A typo or rename in the processor's parameter layout would turn these calls into lookups that probably fail quietly or assert at runtime, not at compile time. I want the test to use the same named IDs the processor uses, so I'll include state/GlobalParameters.h and pass global_parameters::gestureLength and global_parameters::quantize.

I need to confirm that setParameter accepts whatever type those constants are, likely a string or char pointer. "motion.target" stays a literal for now because it isn't a global parameter. Other tests and the processor's layout probably still use the literal IDs and should be checked so that they use the constants too. The test's behaviour must not change: the same values go to the same parameters, and the marker still follows progress.